The X11 edit-view tests each check by hand whether a helper program such as xclip or setxkbmap is installed and skip with their own message when it is not. Every X11 test in the project does this slightly differently. I want one shared way to require external programs, so a missing tool is reported the same way everywhere and the policy can be changed in one place.

Today each X11 test calls FindProgram, tests the result for emptiness and calls GTEST_SKIP with a message it writes itself. Here that is "xclip is not installed" in the clipboard test and "setxkbmap is not installed" in the dead-keys test. Other suites do the same for Xvfb, xdotool and openbox, sometimes joining several names into one message. So the wording drifts, and any change to how a missing program is handled (for example, failing rather than skipping on a machine that is meant to have the tools) would mean touching every test. I will include platform/base/tests/RequirePrograms.h and replace each hand-written check with FLN_REQUIRE_PROGRAMS, which takes the program names. It will probably look them up and report in one place.

I keep the FindProgram calls that assign xclip and setxkbmap, because the tests use those paths later to run the tools. The requirement has to leave the test body the same way GTEST_SKIP does, so that nothing runs after a missing program. That needs a look in the helper, including when it is used inside SetUp. The other X11 suites get the same replacement so the behaviour is uniform.